Building a comment block normalises its text twice: once without operator words and once with them. For comment blocks these passes cover the same text, so one of them is wasted work. Both word lists should come from a single normalisation pass, with no change to their contents.

Today build_block calls normalise(block.text, false) for every block. Then, for comment blocks, it calls normalise(block.text, true) on the same text. For comments, cleaning keeps every line, so the text is never cleaned first. That makes the second pass redundant: the operator-free list is just the operator-keeping list with the one-character operator words taken out. I'll add a helper, drop_operator_words, that derives the normalised words from comparison_words by removing each operator character together with the space after it. At the end of the string there is no space after, so it takes the space before, and it guards against an empty result.

Other blocks keep both passes. Their comparison words come from cleaned text, so they can't be reused. The helper needs a declaration in the header. Tests should check that the helper's output equals normalise(text, false) on both the fixed cases and random ASCII text.